When an adult makes a new word list in the editor and records their own voice for some entries, those recordings are not saved with the list. The game can only use the computer voice. Saving should keep each recording with its item, so the child hears the adult's voice.

Today makeList takes the request and a PictureChoice. For each entry with a picture it pushes a NewItem holding only the item name and the picture path, and adds a licence line. Nothing carries sound, so the form's recordings never reach the list writer. NewItem now has a voice field of WAV bytes. I give makeList a matching optional RecordingChoice that returns the bytes for an entry, or an empty vector for none. It defaults to empty in the header, so the other callers of the picture-choice overload keep compiling. An unset function must be checked before it is called, so when there is no recorder each item gets an empty vector.

Entries without a picture are still skipped, so their recordings go too. That seems right, since there is no item to voice. The writer probably still needs changing to put non-empty voices in the group's .voice folder, named after the item less its last extension, with a .wav extension. The test should check that exactly one file lands there with the bytes as given, and that entries with empty recordings write nothing.